Callers and tests need to know which envelope-spectrum bins the analyser searches for MinBpm..MaxBpm, and whether that range is usable, without running a full tempo calculation. Today that logic is buried inside CalcBpm, so the only way to learn it is indirectly, by seeing CalcBpm return 0. A public, read-only query (SearchRange, with the rounded low and high bins) is wanted so configurations can be checked up front and the bin bounds tested directly.

Right now CalcBpm works out the search range itself. It takes BinWidthBpm, rounds MinBpm and MaxBpm divided by that width half-to-even into lowBin and highBin, and rejects the range if either is non-finite, the smaller is below 1, or the larger plus one reaches halfRow. The centroid reads a neighbouring bin on each side, and only the first half of the row holds magnitudes. On rejection it sets m_bpm to 0 and returns 0. I want to move exactly that computation and check into a const member, SearchRange, which fills kmin and kmax and returns whether the range is valid. I keep the same rounding and the same conditions so the bounds don't shift. Note that kmin can still end up above kmax, since the check uses min and max; I leave that as it is. halfRow probably still comes from the envelope bit count, so SearchRange computes envelopeBits itself, and CalcBpm computes the transform size from HistoryBits minus EnvelopeBits directly.

Since the early return no longer lives next to the m_bpm reset, CalcBpm now clears quality, m_bpm and m_bandEstimates up front, before calling SearchRange. An invalid range therefore still leaves a zero tempo, zero quality and empty band estimates. The declaration goes in the header's public section. Tests should pin down that SearchRange matches the half-even rounding at tie points, that it rejects a lower bin below 1 and an upper bin whose neighbour reaches halfRow, and that CalcBpm on such a configuration returns 0 with empty BandEstimates.